When the main view is drawn, the pass that drops overlapping labels treats every label in the scene alike, including those anchored well outside what is on screen. A label the view never draws can still claim space and knock out a visible neighbour. There is also no way for other things drawn on the view to reserve a patch of screen that labels must stay off, or to learn where a given label will sit. Wanted: labels outside the view are dropped, with a pixel of tolerance at the edges. Callers can name areas labels must avoid and can ask for a label's footprint in model units.

Today `SkipOverlappingLabels` gives up when the room's pixel scale is unknown. Otherwise it walks the scene's label ops in order. For each label with drawn glyphs it builds a pixel box from the anchor, the glyph advance, ascent and descent, and the scale. It checks that box against boxes already kept, bucketed into `kCell`-sized grid cells, and erases the label if they meet. Labels whose pixel anchor is non-finite or beyond 1e12 are kept untouched. The room built from a `TViewState` carries only the view's size, not where the view sits, so the pass has no idea which labels are on screen.

That is the root of the crowding problem. Off-screen labels enter the kept set first-come-first-served. One anchored just past an edge, or anywhere in the scene order ahead of a visible label, can win a box that a visible label then collides with, and the visible one gets dropped. So I want the view-state overload of `LabelRoom` to record `ViewLeft`, `ViewRight`, `ViewBottom` and `ViewTop`. The skipping pass then erases any label whose anchor falls outside them. I'm doing this in model units, padded by one pixel's worth (the reciprocal of pixels-per-unit) on each side, so a label the view might still draw is never lost to rounding. Culling only applies when right exceeds left and top exceeds bottom. A room built from sizes alone, or a degenerate view, keeps the old behaviour. The culling test comes before the empty-text check, so off-screen labels with nothing to draw go too, which is harmless.

Next, I want callers to be able to reserve screen space. Other content is now applied to the scene before labels are skipped; the main scene builder applies mesh lines just ahead of the skipping call. Rather than add a second collision mechanism, I'll feed caller-supplied areas, in model units, straight into the same kept set and grid before any label is considered. I convert them to pixels and skip any whose corners fall outside the 1e12 reach. Reserved areas therefore always win over labels. To make that clean I'm splitting the grid logic into a `meetsKept` test and a `keep` insertion, and lifting the box computation into a shared helper. A new public function can then return a label's footprint in model units from exactly the same geometry, and it returns an empty area when the room's scale is unknown. Having both sides use one helper keeps the footprint callers reserve in step with the box the pass tests.

The existing two-argument call in the main scene builder still compiles. That probably relies on a defaulted empty span for the new parameter, and I need to make sure the header declares it that way. The struct holding the room needs the four view fields, defaulted so that size-only rooms don't cull, and I should check whether any other caller builds rooms by hand.

Edge cases I'm watching: the scale still floors at 1. Order among labels is unchanged, so the earlier label still wins. Reserved areas past reach are ignored rather than clamped. A label whose anchor is beyond reach but inside the view bounds can't happen in practice, since the view is finite, but the order of checks keeps that path safe either way.

Tests should pin down several things. A label anchored less than a pixel outside the view survives, and one further out is erased. With zero-sized view bounds nothing is culled. A visible label is no longer dropped because of an off-screen label that used to come first. A label whose box meets a reserved area is erased, while one clear of it stays. The footprint function agrees with the box the pass tests, and it yields an empty area when the scale is unknown.